Left and Right on the timeline ruler step a fixed 25th of a second, whatever the clip's rate. On a 50, 30000/1001 or 12 fps source that misses real frames. Each step should move exactly one frame of the loaded source. When the rate is unknown or implausible, the step should fall back to a 25th of a second.

Today the ruler's frame step is just m_frameLength. It is a 25th of a second by default (kTimelineDefaultFrame, i.e. kTimelineSecond / 25), and nothing derives it from the source. The probe already records a frame rate on the source, so SetItem can read it. I want the rate-to-length conversion in a small pure function next to TimelineKeyActionFor. That keeps it testable without a window, rather than burying it in the control. It divides kTimelineSecond by the rate and rounds to the nearest 100-ns unit with llround.

Edge cases need care. The rate may be 0, empty, negative, NaN or absurdly large. I accept only finite rates from 1 to 1000 and otherwise return the default. The control reads the FrameRate property and treats an empty variant as 0. A null entry gives the default.

Tests should pin the pure mapping: 25 gives 400000, 24000/1001 gives 417083, 60 gives 166667, 1 gives a full second, and bad inputs give 400000. A window test should show that Right on real clips moves one source frame. The control also needs a FrameLength() getter for that test.